Decoding a large document file spends much of its time allocating and copying strings rather than decoding. Every printed line gets a fresh string, and when a sale item is matched to its printout each pending line is upper-cased and escape-stripped into new copies. The joined text, the upper-cased goods name and discount-line checks are rebuilt from scratch each time, and the pending lines are freed after every item. Decoding should get noticeably cheaper on files with many printed lines and sale items. The decoded records, texts and warnings must stay exactly as they are now.

Right now `DecodePrintedLine` makes a new `wxString` for each line. `ReadText` fills it by building another string with `FromMediumText` and swapping it in, and the line is then moved into `pendingLines_`. In `SaleItemText` the goods name is upper-cased into a new string. Walking back from the newest pending line, each line is upper-cased into a copy, and `StripEscapes` makes a second copy, all just to test a prefix. After that the join builds a new text and `pendingLines_.clear()` throws every line's storage away. `ContinueSaleItem` upper-cases each candidate discount line into a copy. It also rebuilds the item's whole text as `item.text + "\n" + line` and strips it all again. That is several allocations per line and per item, and none of them lasts beyond the call.

My plan is to keep the buffers and reuse them. `pendingLines_` will hold strings that outlive their use, with a `pendingCount_` marking how many are live. A `NextPendingLine` helper hands out the next slot, and `ReadText` writes into it through a new `AssignFromMediumText`, which replaces the contents in place. Taking the lines only resets the count. `lastLine_` swaps with the newest slot rather than moving out of it, so the slot inherits the old buffer. The upper-cased name, the upper-cased discount line and the joined text become members too. I could have kept `FromMediumText` and just reserved capacity, but that still builds a temporary for each line, so the in-place conversion goes in the medium-text module. That module also gets a faster ASCII widening, and `StripEscapes` appends runs instead of single characters.

The prefix test no longer needs a copy. A small `UpperStartsWith` walks the line and compares `wxToupper` of each character with the already upper-cased name. With `skipEscapes` it skips each escape together with the character after it, and it skips newlines, which matches `StripEscapes(..., false)`. The old code upper-cased before stripping. That makes no difference: an escaped character is dropped whatever its case, and I assume the escape and the newline are unchanged by upper-casing. One thing to confirm is that `wxToupper` per character agrees with `wxString::Upper` for the Polish letters. An escape as the last character just ends the loop, the same as `StripEscapes` breaking out.

For continuation lines I strip only the new line and append it after a newline. That is only equal to stripping the whole text if the existing `item.text` contains no escape. I think that holds, because `StripEscapes` never leaves an escape behind: a trailing one is dropped too. It also needs every item text to have passed through it. `SaleItemText` returns stripped text, but I should check that `DecodeSaleItem` stores exactly that.

Reused slots keep stale contents, and that is fine, because assignment replaces them fully. On a read error the half-filled slot is still counted. I believe the run ends on any error, but I want to check that no caller keeps decoding after one. `pendingLines_[i]` must bind to `wxString&`, which probably works because `MovableString` derives from `wxString`. The fallback when nothing matches still picks the newest pending line, or `lastLine_` if there are none, and it still logs the same warning.

Tests should show that output is unchanged. They should cover a sale item whose goods name matches only after escape stripping, and a line that ends in an escape. They should cover discount and surcharge continuations that contain escapes. Several items in a row should be decoded where a later line is shorter than an earlier one in the same slot, and there should be a case where no start line is found. The medium-text tests should pin the ASCII fast path: a NUL before or after eight bytes, a non-ASCII byte at the start or middle, and a reused buffer.